Attaching a medium that holds neither a partition table nor a FAT volume fails today with "neither a partitioned disk nor a FAT volume". A blank or damaged disk is therefore refused, even though repairing it is what a sector editor is for, and `--list --system` skips such disks with a warning. Such media should attach as disks without drives. A note should say what, if anything, libblkid takes them for. A separate note should report any trailing bytes that do not fill a whole 512-byte sector. Only a medium with no whole sector at all should still be refused, with its own clear error.

At present, `AttachMedium` reads the first sector and probes for a partition table. If a table is found it goes to `AddDisk`. If not, and the first sector passes `ReadPlausibleFatBootSector`, it becomes a volume drive. Anything else returns `ERROR_NOT_DOS_DISK`, the same code a zero-sector medium gets. That leaves no way to open a wiped or unknown disk, and the two failures cannot be told apart.

The cleanest fix I can see is to reuse `AddDisk` for the unrecognised case. It already computes geometry, the claim path and attach order. When it gets a table of kind None with no partitions, it should register a bare disk that contributes no drive candidates. The `tableType` it records must then stop defaulting to "mbr": I'll set "gpt" or "mbr" only when the table really is one, and leave it empty otherwise. Next to the disk I'll push a note of a new kind, saying no table or FAT volume was recognised. The note should name what libblkid thinks the content is, or say it recognises nothing. For that I need a content description from the probe descriptor. I'll call it only when the answer matters, meaning no table and no FAT volume, or an MBR with no entries, so ordinary attaches don't pay for the extra probe.

The empty-MBR case needs care. libblkid reads an exFAT boot sector as an MBR without entries, so such a medium would go down the table path and show up as a partitioned disk with nothing on it. If the content probe reports a volume there, I'll downgrade the kind to None. I'm not adding exFAT drive support; the medium simply lands on the unrecognised path, and its note names the volume. The FAT boot-sector check now runs once, before branching, so the result can feed both the content decision and the drive branch.

For zero sectors I'll return a new `MACHINE_ERROR_EMPTY_MEDIUM` in place of `ERROR_NOT_DOS_DISK`. Its text in `MachineAttachErrorText` should say it holds not one whole 512-byte sector. Separately, whenever `medium->tailBytes` is non-zero, any attach gets a tail note. It starts at the medium's sector count, covers zero sectors, and names how many bytes cannot be reached. Both notes go through `TableNote` and then get their kinds set.

Several callers change with this. The command-line front end probably has a "skipped (neither a partitioned disk nor a FAT volume)" message for system disks, which should go, since blank disks now attach. Existing tests expecting `ERROR_NOT_DOS_DISK` for zero-filled or junk images need updating. The empty image and the two-byte "QF" image now expect the empty-medium error. A 600-byte file of zeros followed by "conectix" now attaches successfully. The every-code-has-text test gains the new code, and the CLI message test switches to an empty file with error 1011.

The new test should attach a zero-filled image of 64 sectors plus 100 bytes, then a standard disk. It should pin down that the bare disk is numbered first, in attach order, with no drives, while C: and D: still come from the second disk. The bare disk should have an empty table type, partition type 0, and 16 heads by 63 sectors. There should be exactly two notes: the unrecognised note covering 64 sectors from sector 0 with the "libblkid recognises nothing" wording, and the tail note starting at sector 64 reporting 100 bytes.